The sync status cell for table rows (a small coloured dot followed by "Synced" or "Pending") is only available from the dashboard tabs' private helper set. Other table code that wants it has to pull in those tab helpers. It should be offered next to the other shared table cell helpers, such as the header cell, with the same look.

This file already provides shared table cells such as headerCell, but the sync status cell probably still lives with the dashboard tab helpers. Other files are dropping their include of tab_parts and their using namespace tab_parts, and they now build chips through the shared chip widget. So the sync cell needs a home here, declared in the header next to headerCell. I am not wrapping an existing widget, so I add a small private Dot class in an anonymous namespace. It has a fixed 8×8 size and, in paintEvent, draws an antialiased filled ellipse over its whole rect with no pen. The dot is painted with QPainter, which needs the QPainter include. The public function puts the dot and an Inter label (13 px, weight 600) in a bareRow with 6 px spacing, then adds a stretch so the pair stays left-aligned in the column.

Only an isSynced value of exactly 1 counts as synced, which gives tone::syncedGreen. Any other value, including 0 or anything unexpected, shows "Pending" in tone::amber. This matches the mobile card's isSynced == 1 check. A test should cover 1 against 0 and some other value, checking both the label text and its colour, and that the dot is 8×8. The old copy in tab_parts and its remaining callers still need a look.